The in-memory search copy kept beside a connection is never told when a whole transaction rolls back. If it read voters again inside that transaction, it can keep rows that were never committed, and searches show them. It should be told of every rollback and then match what is committed.

Today the rollback hook calls dropDerived, which resets derived_ but leaves searchCopy_ alone. The comment says the copy re-reads from the committed state whatever its writers touched. That holds only while queued ids wait for the copy's next use. If the copy caught up inside a transaction, it probably read uncommitted rows and stopped treating those ids as stale, so a later rollback leaves those rows in it. Dropping the copy on every rollback would work, but any failed write would then cost a full reload. Instead I give Derived a virtual rolledBack(), empty by default, so the copy can decide for itself. A new Conn::rolledBack resets derived_ as before and then tells searchCopy_, if there is one. The hook in the constructor calls it.

The hook also fires on the engine's own rollback after a failure, and it runs inside the engine. So the copy's override should probably only record what must be read again, not run SQL. The hook covers a rollback of the whole transaction, and the comment says so. I still need to check how the copy treats a savepoint rollback. A test should write or change a voter in a transaction, search inside it so the copy catches up, then roll back. A later search must show the committed state, and the derived state must still be dropped.